The window-search benchmark now stops its timing at the wrong frame. The search sends one more frame to confirm the device that answered, so the benchmark takes that confirmation as the connect's own identity query. Its search time should again end at the connect's query, with the confirmation counted as search cost rather than line time.

BM_WindowSearch reads the simulator's frameStarts() after a successful search and takes the frame at index address times 3 plus 1 as the connect's own identity query. That index assumes three identity frames for each address that does not answer, then a single frame for the address that answers. The search now confirms the answer with one extra frame before the connect begins. With the old index, search_s would stop at that confirmation and not at the connect's query, so the index moves to address times 3 plus 2.

I leave the line-time ratio alone. Its denominator still counts only the settle pause, the silent addresses' frames and time-outs, and the answering address's frame, acknowledgement and reply. The confirmation is the search's own overhead, and putting it in the ideal would hide that cost. I'll say so in the header comment and in the inline comment. The existing guard covers a log that is too short: if starts.size() is at most the new index, or the device is not connected, the run is skipped with an error and no value past the end is read.